The window should start and close cleanly from a build tree with nothing recorded for the machine, only the user's database, the way the run script sets it up. Today the window process test never checks this. It also writes the window's settings into the real home folder, and it passes even when the window reports errors on stderr, as long as the exit code is 0. I want the test to pin down this set-up: no machine store, settings kept inside the scratch folder, no error output, and a settings file actually written. The other window tests should keep a complete installation.

Right now `SigtermEndsTheWindowCleanly` runs `kvbatch install` and `kvbatch runs`, starts the GUI under `xvfb-run`, sends SIGTERM and checks three things: the window is gone within 5 s, the exit code is 0 and the database holds every run afterwards. It prints stderr only when the exit code is wrong. Registry reads are changing in other files. `ReadQuietly` no longer turns an unreadable store into a missing value, `RegReadValue` now shows the store's own error, and a new `MachineValueOr` falls back to a value when the machine store has none. So a window can now exit with 0 and still have printed an error. The test would not notice, and that is the case I most want it to catch.

I want this test to describe the build-tree set-up exactly. After the two `kvbatch` steps I assert that `TRegistryStore::ScopeFile(TRegistryScope::Machine)` does not exist. That makes "nothing recorded for the machine" a stated precondition rather than an accident. The assertion only holds if `kvbatch install` leaves the machine store alone, which I still need to confirm. It also depends on the test environment pointing the machine scope somewhere private, which I should check in the fixtures. I could create the state by deleting the file, but then the test would no longer reflect what the run script produces.

Next, the window writes its settings file. I set `XDG_DATA_HOME` to `scratch.Path("data-home")` in the environment handed to `xvfb-run`, so that file lands in the scratch folder and not in the tester's home. Once the process finishes, I assert that `data-home/KaldaVelda/XYVelda.ini` is a file. That shows the window found its installation and got far enough to save its settings. I also read stderr once into a string. I reuse it for the exit-code message and assert that it does not contain "Error: ". My guess is that this prefix is how shown errors reach stderr under xvfb, but I should confirm it before relying on it. A plain empty-stderr check would be too strict, because xvfb and Qt emit unrelated noise.

The other window tests share a fixture that currently runs `kvbatch install`. Those tests are about the user's `theDatabase` value, not the build-tree set-up, so they need a full installation with machine values present. I switch `SetUp` to call `InstallScenarioManagerRegistry(BinDir(), m_db, m_scratch.Path("windir"))` directly, which means including the `VeldaInstall` header. This gives those tests a complete registry without going through `kvbatch`, and it keeps the windows folder inside the scratch area. `kvbatch runs` still answers the first-access question, and the user's `theDatabase` is still deleted afterwards, as before.

There are edge cases I need to keep in mind. `TRegistryStore` now sets the machine store to 644 and its folder to 755 when it saves. That only affects the fixture path, since the SIGTERM test must never create the machine store. If it did, the new precondition would fail early, which is the clear failure I want. The test still skips when `xvfb-run` is missing, and the database check for six runs stays as it was.